Several composition tests build a codec::Catalog by hand from a session, its recorded request and the decoded projection. Each one sets run, root, request, before/universe, budget policy and entries again. Tests should get a correctly populated catalog from a single shared builder so that copies cannot drift apart.

Right now the live-composition test and the fixture in another test each build their catalog field by field. They set run and root from s.run and s.active_root, request from the recorded request, and both before and universe from its projection. They set policy by storing a CompositionBudget and copy entries from the decoded view. Apart from context_revision, which only the live test sets, the real difference is the budget: 4096 in one, 1 << 20 in the other. Any change to what a valid catalog needs would have to be made in every copy. I'm adding catalog_of(session, request, view, budget) next to put in the composition testing helpers, and both call sites will use it.

The budget becomes a parameter, not a fixed default, so each test keeps its own value. context_revision stays as an explicit assignment in the live test. The fixture never set it, so the helper should probably leave it out rather than change what the fixture builds. Before relying on it, I'll check that the helper fills in the same fields as the code it replaces.